When a damaged commit record blocks opening, the reason given is often wrong. In an encrypted file, a record that fails authentication is reported as holding no commit, or as "the published slot is empty". When recovery lists why no record is usable, such records are left out entirely. A blank record named by the selector gets the same vague wording. The refusal should say plainly whether the record fails its check, fails authentication, or is blank though the selector names it. Open and commit-state reload should give the same wording.

Right now `slot_problem` returns the parse problem for an Invalid slot and otherwise says the slot "holds no commit". In an encrypted file, `drop_unsigned_records` runs before parsing and probably blanks records the data key did not sign. Those slots then parse as empty, so a MAC failure reads as a missing commit. `load_commit_state` has its own message, "the published slot is empty", so the two paths disagree. In the recovery loop that collects problems, only Invalid slots add to the list, so authentication failures are skipped silently. The root cause is that once a record is dropped, nothing remembers that it was dropped.

I want `drop_unsigned_records` to record which slots it dropped in a per-slot `unauthentic` flag on `Head`. Both call sites in other files need to pass that in. I'll make the message builder public as `published_slot_problem(head, content, slot)` so `load_commit_state` can use it too. The order of checks is an Invalid parse problem first, then unauthentic, then blank. A durable selector is written only after its record, so a blank record it names was lost after being written, and the message should say so. In the recovery problem list, an unauthentic slot now contributes "it fails authentication" instead of being passed over.

The test should compare the whole refusal string, not just a prefix. That pins "it fails its check" for field and check flips, including an encrypted check flip. A zeroed sector should give the blank-record message. For the MAC case, I'll flip a byte of the MAC itself and recompute the check, which should give "it fails authentication".